Indexing a drive with `kob index`, or with the Index Volume window, writes only the volume's entry list. Nothing records which drive it came from, so search results cannot later open the indexed files. Both paths should also store the walked drive's details beside the volume. If only the details fail, the volume must still be kept, and the user should see a note saying so.

Today `indexDrive` calls `catalog::writeVolume` with the title, kind and content. On an error it reports the failure, and it says whether the folder is missing so that `kob init` can be suggested. It never calls `recordIndexedDrive`, even though it holds both the drive letter and the entry count. `IndexingRun::runSaveSequence` in the window has the same gap. I don't want two call sites that each pair `writeVolume` with `recordIndexedDrive` and could drift apart. So I'll add a single catalogue function that writes the volume and then, only if that succeeded, records the details. It returns both error codes.

In the command, only the volume's error still goes through the failure path with the no-folder hint and its exit code. A details error gets a "kob: note:" line on stderr, and then the usual success message and exit code follow, because the volume itself is whole. Details are never attempted after a failed volume write, so there is no confusing double report. Tests should check that the details hold the label, letter, entry count and program version. They should also force a create failure under `/.details/` and confirm that the command still succeeds, the volume still matches, and stderr mentions "details".